Git file modes are written as bare octal literals in several places in the pull code. Examples are 040000 for directories and 0160000 for submodules, and some files keep their own private copies. The goal is for every part of pull to name these modes from one shared definition, so they cannot drift apart and the checks read clearly.

In this file, validate_tree_paths walks the tree breadth-first. For each entry whose mode equals the literal 040000, it queues the entry's hash with the joined path to be read and checked later. Other pull files follow the same pattern. The connectivity walk and the reset code each declare local constexpr constants such as directory_mode, submodule_mode and symlink_mode. I'm moving all of them to git_mode from repository/git_mode.hpp, so this comparison becomes git_mode::directory. The logic stays as it is: only directory entries are descended into.

This file includes pull/tree_comparison.hpp. Once I switch it to pull/file_modes.hpp and repository/git_mode.hpp, I need to check that nothing still relies on tree_comparison.hpp indirectly. git_mode must compare against tree_entry::mode, which is probably a std::uint32_t. A plain enum or a set of constants would allow that comparison, but an enum class would not, so its definition needs a look. A test should confirm that nested directories are still found and validated, and that submodule and blob entries are not queued.